When the editor ends without a normal quit, the user's unsaved map is lost. This happens on a crash, a kill signal, a hang-up or a lost display. On the next start it should notice the work left behind. It should show which map it was and when it was kept, and offer to bring it back or throw it away. Children must not lose a map by one stray keypress.

The texts file holds user-facing strings as constexprs in the same friendly Japanese: question texts, answer button labels and error lines. Today it has nothing for recovering work. The start-up code will ask about each copy that is left over. For that I need an offer sentence with two %s slots, one for the map's file name (or TEXT_NEW_MAP when it never had a path) and one for the copy's date. I also need a date format with %d fields and %02d minutes, which the caller fills from localtime.

Discarding can't be undone, so I give it a second question. The buttons there say "discard" and "keep for later", so a No leaves the copy for the next start instead of deleting it. The answers are custom button labels rather than plain yes/no, and they say exactly what happens. I add one failure line for a copy that can't be read, in the same tone as TEXT_MAP_UNREADABLE. A check should confirm the format specifiers match what askAboutCopy passes: two strings for the offer, and five ints for the time.